When text begins with a word that contains hyphens, such as "dry-run", `wordAfter` stops at the first hyphen and returns only the leading part ("dry"). That word is then misread or does not match. Hyphenated lower-case words after the prefix should come back whole, so they behave like plain words.

At present `wordAfter` checks that text starts with prefix. It then scans forward over lower-case letters 'a' to 'z' and returns that run. Any other character ends the scan, and that includes '-'. So a hyphenated word is cut off at its first hyphen. The fix is to let the scan also accept '-'. The narrower choice, allowing only letters on either side of a hyphen, would need a lookahead, and that adds complexity I don't think it earns.

One edge matters. A hyphen straight after the prefix should not start a word, because then text like "-x" after the prefix would turn into a word beginning with a dash. So I accept '-' only when end > prefix.size(), meaning at least one letter has already been taken. Trailing hyphens and doubled hyphens are still accepted once a letter has been seen. A word like "foo-" comes back as "foo-", and I leave that as is.

Tests should pin down four cases. A hyphenated word is returned whole. A leading hyphen gives an empty result. Upper-case letters or digits still end the word. A text without the prefix still gives an empty result. The callers of `wordAfter` probably need a look to check that they handle hyphenated words.